On the practice page, some controls ignore the page font. The third side's heading and number box, which only appear while tracing, use the default system font, and so do the rows heading and rows list. The row of buttons is also a problem. It is moved and re-shown on every refresh, and when "Няма повече редове" comes or goes with the level, the buttons flash and briefly paint over one another while they shift. Every control on the page should use the page font, and the button line should change in one clean step, only when it actually changes.

In `Place`, the page sends `WM_SETFONT` to a fixed list of controls. That list names `side_labels_[0]`, `side_labels_[1]`, `sides_[0]` and `sides_[1]`, but not index 2. It also leaves out `rows_label_` and `rows_`. Those four controls keep whatever font they were created with, which is why the tracing level looks mismatched. The fix is to include them in the list. I'll reflow the initializer list while I'm there.

The buttons have a different cause. `Refresh` loops over the buttons, enables or disables each one, and calls `ShowWindow` with `SW_SHOW` or `SW_HIDE` based on `practice_.Shown`. Then it calls `PlaceButtons` every time. `PlaceButtons` runs a separate `MoveWindow` with repaint for each button. When the "no more rows" button appears or disappears, the others slide over by its width. Because each button is shown, hidden and moved one at a time, each step repaints on its own, and a button can draw over a neighbour that hasn't moved yet.

I'll rebuild `PlaceButtons` around `BeginDeferWindowPos` and `DeferWindowPos`. Each button's position, size and show-or-hide state (`SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`) will be set in the same call, taken from `practice_.Shown`. `EndDeferWindowPos` then applies them all at once. I'll add `SWP_NOCOPYBITS`, since a moved button shouldn't carry stale pixels from its old spot, and `SWP_NOZORDER | SWP_NOACTIVATE`, so focus and stacking stay as they are. The x advance stays the same: a hidden button takes no room, so the rest close up.

With visibility handled by `PlaceButtons`, the `ShowWindow` call in `Refresh` goes away, and so does the unconditional placement. `Refresh` will compare what the page currently shows for `practice::Button::kNoMore` with what the practice wants. It re-places only when the two differ. For the "what it shows" side I'll read the `WS_VISIBLE` style bit, not `IsWindowVisible`. The page itself may be hidden, and `IsWindowVisible` would then report every button as invisible and trigger a re-place on every refresh. This check assumes that `kNoMore` is the only button whose `Shown` state changes with the level. I still need to read `Practice::Shown` to confirm that. If another button can appear or disappear, the check has to cover it too, or the line will go stale. I also need to confirm that `Place` still calls `PlaceButtons`, so the first layout and DPI changes still position the buttons. The count passed to `BeginDeferWindowPos` is `std::size(widths)`, which is only a sizing hint, so it is harmless if it ever drifts from `buttons_`.

Some cleanup goes along with this. The local `Wide` wrapper adds nothing over `WideFromUtf8`, so every caller will use `WideFromUtf8` directly. The numbers in the rows list and in `ShowSide` are plain integers and don't need a round trip through UTF-8. `std::to_wstring` gives the same digits directly. In `ShowSide` I'll compute the string once and use it for both the comparison and `SetWindowTextW`.

This is window code, so checking it will be mostly manual. With DPI scaling on, the level-five heading, the third number box, the rows heading and the rows list should all match the rest of the page's font. Switching into and out of the level where "Няма повече редове" appears should move the button line once, without flashing, and the spacing should match the widths table. Refreshes that don't change that button, such as checks, should leave the buttons where they are. Focus should move to the level box when a disabled button had focus. On the logic side, a test of `Practice::Shown` for each level would confirm that only `kNoMore` varies, which is what the new check relies on.